The editor's size rules are written out separately in the plugin, the standalone window tool and the PNG renderer, and they disagree. The plugin allows widths from 700 to 2600 and rounds the height. The standalone tool hard-codes its own numbers. The PNG tool accepts 100 to 8000 and truncates the height, so at some widths a rendered image is a pixel shorter than the real window. I want one definition of the width range and the aspect ratio, the same height for a given width everywhere, and the PNG tool limited to widths a host can give.

Separately, the plugin's glue code creates and tears down the editor's X window and cairo surfaces by hand, with a release order it has to remember. The editor object itself should own that window and those surfaces.

Today this file keeps its own MIN_W and MAX_W (700 and 2600) and ASPECT_W and ASPECT_H (2000 by 990). g_create derives guiH from guiW with that ratio. g_adjust_size clamps the width and computes the height as lround(x * 990 / 2000). g_resize_hints reports the ratio. The standalone tool repeats the same numbers as literals, including 347 and 1287 for the height limits. The PNG tool uses o.width * 990 / 2000 in integer arithmetic, which truncates. At 700 that gives 346, while the plugin rounds 346.5 up to 347. So the same layout can come out one pixel apart depending on which program draws it, and nothing ties the copies together if the ratio ever changes.

I'll put the limits, the ratio and a height function in one shared header, and have all three programs include it. One function does the rounding, which gives the same height for a given integer width everywhere. For the double-valued guiH in g_create, the header gets a layout helper that takes the width as a double. It probably skips rounding, the same as the old expression. In g_adjust_size I now compute the height from the already rounded integer width rather than from the clamped double, so the reported pair matches what the other programs would produce for that width. The PNG tool's range tightens to 700..2600. Its help text and error message should say the height is rounded and that these are the widths a host can give. The standalone tool's size hints come from the same source. Its 347 and 1287 should fall out of the height function unchanged.

The second problem is ownership. dropWindow here destroys the Xlib surface, then scaledPanel, then the window. The Gui destructor only releases panel and scaledPanel, because surface and win "belong to the window hosting". g_set_parent builds the window attributes, creates the child window and binds a cairo surface inline. g_set_size pokes width, height, XResizeWindow and cairo_xlib_surface_set_size directly. That split is easy to get wrong. I'd rather Gui hold the window and surfaces through owning handles, and offer open, close and resize operations of its own. Then the surface always goes before its window, and the destructor can close the window itself.

Keeping the window code in this file, with plain pointers and a stricter comment, is the obvious alternative. But the PNG tool already wants scoped cairo handles, and the destructor can only be trusted if Gui owns everything it points to. So the handles become types shared across the editor. destroyEditor still closes the window explicitly before deleting, to keep the order visible at the call site.

A few edge cases need care. A host may set a zero size before the real one, so window creation still has to clamp each side to at least one pixel. g_set_size previously stored width and height even when no surface existed, and only resized and repainted when one did. The resize operation needs to keep storing the size in that case, and I keep the repaint conditional on the surface here. Re-parenting must close any existing window first. g_show and g_hide now go through the handle's get() to reach the raw Window id for XMapWindow and XUnmapWindow.

For tests, the height function should return 347 at 700 and 1287 at 2600, matching the old hints. It should return 693 at the PNG tool's default of 1400. g_adjust_size should clamp out-of-range widths to the limits and return the matching height. The PNG tool should reject 699 and 2601 with the new message. Repeated set_parent calls followed by destroy should leave no surfaces or windows behind.